Series year ranges travel around as a bare integer matrix. Each user computes the series length by hand from its columns, and the functions that take one cannot say what they expect. We want a named table type for these year ranges, with a way to ask a series' length. The power transform, the regional curve fit, the running rbar code, their tests and the benchmarks should all use it.

Today iyrs is a Matrix<int> in which row i holds a series' first and last year. The row after the last series holds the common first year, since rrbar reads iyrs(ns+1,1). Code like rcurve and slpt1 works out the length as iyrs(i,2) - iyrs(i,1) + 1 on its own, so that arithmetic is repeated and easy to get wrong by one. I am giving these ranges their own type, YearTable, with a length(i) accessor. Call sites keep the (row, col) indexing and the (rows, cols, init) constructor, so rrbar's iyrs(ns+1,1) and the test fixtures change only in their declared type. A typedef would not let me add length, and a separate free helper would leave the signatures saying Matrix<int>.

In this test file the Rig fixture and the real-data test for every rcurve option only need their declarations switched, because rcurve now takes a const YearTable&. The other tests, the benchmark and the demo need the same change. The tests should confirm that rcurve and slpt1 give the same output as before. Since n < 1 remains a case slpt1 handles, an empty series (last year before first) should still give zero or a negative length, not be clamped.